The integer-entry error messages ("'%1' is not a valid integer value" and the out-of-range message) are hard-coded strings. Translators never see them, so they cannot be handled alongside the rest of the interface. They should go through translation like other user-facing text, while still appearing in English in the Japanese interface, as designed.

Right now notAnIntegerMessage and outOfRangeMessage build their text from QStringLiteral and then fill the placeholders with arg. Because of that, the translation tools never extract these strings, and a translator has no means of seeing or deciding on them. The other hard-coded captions across the program are being moved into the translation catalogue in the same way: browser names, file filters, the OK button, the help status line. This file should follow that pattern.

The file is a set of free functions with no QObject class, so tr() is not available. I'll call QCoreApplication::translate with an "IntegerInput" context instead. Each string gets a translator comment saying it stays English in the Japanese interface, which matches the wording used elsewhere. The placeholders %1, %2 and %3 stay in the source text, and arg is chained after translation so a translation can reorder them. With no translator installed, the output should be byte-for-byte identical to the old text, and a test should pin that down.